The door command's unlock-delay range of 1 to 255 seconds is written out by hand in two places: the help text and the argument check. Other parts of the program also carry their own copies of the reader's limits. These copies can drift apart. The CLI should take the delay range from the same single description of the reader protocol that everything else uses, so the help and the validation always agree with the reader.

Right now DelayFrom rejects anything outside a literal 1..255, and DoorHelp prints "1 to 255" as fixed text. The GUI door dialog and the main form keep their own constants for the delay and card limits. The reader protocol header now exposes MinDoorDelay and MaxDoorDelay, and I want the door command to check against those. That way a change in the reader's range reaches every caller at once. I include reader/Protocol.h and compare Delay against the two constants. The bounds stay inclusive, exactly as the current check is.

For the help text I could build the string at runtime in pieces. It is simpler to turn DoorHelp into a template with %1 and %2 and fill them with QString::arg where Help() prints it. The write command's card limit gets the same treatment.

The risk is that a placeholder is left unfilled or gets filled in the wrong order. So a test should run "door --help" and check that the output contains "mode, 1 to 255" followed by a newline. It should also check "at most 250 cards" for write.